The run's mode and the detected header kind of the input are both stored as plain ints, next to loose integer constants. Nothing stops one being compared with the other's constants, an unrelated int being passed where a kind is expected, or a bare number being assigned, as the custom-header parser does when it sets the kind to 1. The mode even starts at -1, a value no mode has. I want both values to be distinct types that the compiler checks, with no change in what any switch, conversion or header stamp does.

Today PakRun carries an int iMode and an int iCPU. The conversion code compares iMode with MODE_FIRMWARE, MODE_SLIC, MODE_ATMEL, MODE_FONT and MODE_STORE, and compares iCPU with KIND_SH2. RecogniseKind returns an int, and StampBlock takes one. Because every one of these is an int, nothing stops a MODE_ constant being tested against iCPU. ParseHeader also writes a bare 1 into iCPU, which I read as "take the input as SH3", though the number itself does not say so.

I will make two scoped enumerations. PakMode has Firmware, Font, Slic, Atmel and Store, and it replaces the unnamed MODE_ enum. ImageKind has at least Unknown, Sh2, Sh3, Atmel and Slic. I will include the header that declares ImageKind where PakRun is defined, so the struct can hold one. I prefer enum class to named typedefs of int or a plain enum. Plain enums still convert to int, and they would let a mode meet a kind in a comparison without complaint, which is the exact confusion I want the compiler to refuse. RecogniseKind returns ImageKind, StampBlock takes it, and PakRun's fields become eMode and eKind.

In this file the work is mechanical. RecognisesKind takes a PakMode. HoldsHeader and RecogniseFirstBlock test eMode and eKind. RecogniseFirstBlock keeps its rule exactly: an Unknown kind without lk_cHeader fails, and a known kind overwrites eKind. WriteHeader keeps its three branches: the little-endian font CRC, the custom header record for non-SH2 input, and stamping pcbuffer otherwise. ConvertFile still sends Store to StoreFile. In the parser, each switch assigns the matching PakMode. ParseHeader assigns ImageKind::Sh3 in place of the 1, and I will say in its comment that an input of no known kind is then taken as SH3, with the record in front.

The defaults need care. iMode started at -1, which no enumerator holds, so eMode must start at a real mode, and I will pick Firmware. That is only harmless if SelectMode or SelectFirmware always set the mode before ConvertFile runs. I still need to check whether any path reaches conversion with the mode untouched, because with -1 RecognisesKind returned false, and with Firmware it returns true. iCPU started at 0 and eKind will start at Unknown. That keeps behaviour only if KIND_UNKNOWN was 0, or if 0 meant no stamping difference. Likewise, replacing the 1 with Sh3 is right only if KIND_SH3 was probably 1. I will confirm both against the old constants before deleting them. Any other users of the MODE_ or KIND_ names elsewhere must also change, and the compiler will point them out.

Tests should pin the unchanged output. Each switch letter should select the same processing. An SH2-marked input should get its CRC and destination address stamped little-endian at the SH2 positions. A custom header with a non-SH2 input should write the record in front with the big-endian CRC at offset 4. An unrecognised input without a custom header should still be rejected, while with a custom header it should be accepted. Font mode should still prepend the four-byte CRC.